The realtime test that checks pushing audio into the beat tracker never allocates only catches allocations made through C++ operator new. Allocations made straight through the C allocator, such as those the resampler makes, go unseen, so the test can pass while the audio path still allocates. The counter should see every heap allocation on the measuring thread. Builds with sanitizers, which bring their own allocators, should skip the test and say why rather than break. The test should also prove the counter actually records something, so that a silent counter cannot pass.

Today the test file replaces the global operator new and operator delete forms. The new forms bump tAllocations when tCounting is set on the current thread and forward to std::malloc, and a pragma silences the mismatched new/delete warning. The test therefore counts only allocations that go through operator new. The resampler probably allocates with malloc or realloc directly, and those calls skip the counter entirely. That is the hole: PushingAudioNeverAllocates can report zero while the realtime path is still touching the heap.

I will move the counting down to the C allocator. I define malloc, calloc and realloc with C linkage, have each one increment the counter under the same thread_local flag, and forward to the __libc_* entry points. Operator new ends up in malloc as well, so the C++ overrides and the delete forms, along with the <new> include and the pragma, are no longer needed. I leave free alone because it does not allocate. The catch is that this interposition clashes with the sanitizers' allocators, so I guard it behind TEMPO_COUNT_ALLOCATIONS. The build configuration still needs checking to make sure that macro is defined only for plain, non-sanitized builds. Without the macro the test calls GTEST_SKIP with a clear message. The __libc_* names are glibc-specific, which is one more reason to keep the guard narrow.

Interposing can fail quietly, for example through link order or a libc that does not route through these symbols, and the test would then pass on a dead counter. So before the real cases run, I add a self-check. I arm the counter, build a std::vector<double> of 16 elements, disarm it, and assert that exactly one allocation was recorded. That one check also shows that operator new reaches the interposed malloc. After it passes, the existing hop and rate cases can trust a count of zero.